In the two-player network match, each player's blade stays at the default character's size. The blade demo already uses a longer blade that reaches across the first-person view. I want the match to give every player that same longer blade, still in each character's own colour, with every machine showing every player's blade at the same length. The demo and the match should share one definition of the blade's size so they cannot drift apart.

Today genCog_BladeDemoScript builds its cog with the two blade material symbols (bladegreen0.mat and bladegreen1.mat as side and tip) written inline. It also has a literal qxsetbladeinfo line with 0.006, 0.004 and 0.45 in it. The match's level script is a separate cog run on every machine under flag 0x40. It arms the local player and gives the blade on join, but it never sizes the blade. Copying the literal line into the match script would work, but then the numbers live in two places.

So I'll move the material symbols into one helper and the sizing line into another that takes the thing's name. The three sizes become constants in the header so the test can name the expected length. The demo script keeps its output text but builds it from these helpers. The level script declares the same materials and a loop counter. At startup, before the sleep, it loops over getmaxplayers() and sizes every player thing that is 0 or greater. Because each machine sizes all blades itself, there is nothing to send over the network. This probably relies on the characters recolouring the blades after the start's scripts run, which the level script's comment needs to state. snprintf into a 160-byte buffer with %g is plenty for that line.

The network test should check that each side reports its own blade at the episode's length in its character's material. It expects bladegreen0.mat for Ann and bladered0.mat for Bob. It should also check that each side shows the other's blade at the same length. The demo's script text is generated the same way as before, so its tests should still pass unchanged.